When the engine cannot report its processing chunk while the instance is being made, and only reports one on a later cycle, the host sets up no FIFO channels or silence for it. Processing then starts against FIFOs that were never prepared, and the host can stop or produce no sound. The host should recover on the first cycle that knows the chunk. Audio should flow with the usual one-chunk delay and the process should keep running.

Today `replace_instance` asks `palvex_GetProcessChunkFrames` right after the instance is made. If the chunk is not positive, it returns before `fit_fifos_to_chunk` and `reserve_fifos` ever run. Later, `on_pw_process` sees a valid chunk and calls `run_engine` directly. `run_engine` indexes `in_fifo[0]`, `in_fifo[1]` and the same for `out_fifo`, so with empty FIFO vectors that is out of bounds. There is also a second weakness. The output room is only resized, not zeroed, so an engine that returns success but leaves part of a chunk unwritten passes stale samples through. My plan is to put the fit and reserve steps into one `prepare_fifos`. In the process callback, a cheap realtime check that both FIFO vectors have the channel count triggers a one-time late preparation, using the stored `host.quantum`. That allocates, so realtime checks are switched off there. It happens at most once per run, so steady state stays allocation-free. Doing it on the data thread beats retrying or polling the engine at creation time, because only the process cycle reliably knows the chunk. I will also append silence rather than resize, so anything the engine leaves unwritten is silent whatever it returns. That makes the memset on a negative return unnecessary.

For the test, `start_host` needs an environment parameter. The fake engine probably reports a zero chunk on its first reads when `PALVEX_FAKE_ZERO_CHUNK_READS` is set. The test records two seconds, expects sound, and checks that the host process is still running.